Some codecs decode a few priming frames ahead of the stream's real first frame. Today those frames are played at the start and again after every seek, and positions drift by that amount. A codec plugin needs a way to declare this lead-in so playback starts cleanly and positions stay accurate.

The header's FormatInfo describes a codec's format: the channel mask, the seek, read and release hooks, and the plugin values, each set through a codecSet… function. Nothing in it tells the engine that the decoder's output starts with frames that do not belong to the stream. I am adding a leadFrames count to FormatInfo and a codecSetLeadFrames setter. It works like the other setters: it writes into the probed format and returns 1. I prefer this to having each plugin trim its own output, because the engine already has discardCount for reaching a seek target, and the lead can use that same path.

Some other code has to change with it. The prepare step starts discardCount at the lead. carryOutSeek adds the lead only when the seek hook succeeds, and subtracts it again when it computes position, so the reported position still counts stream frames. The conversion pass has to drop frames in the same locked step as the commit, or the output thread could mix lead frames. Tests should cover a start and a hooked seek with a nonzero lead: neither should play priming frames, and the reported position should match the target.